The header comment on the demuxer's open path no longer says enough about how opening is organised. It should say what the state behind AVFormatContext::opaque holds, and which parts handle fetched playlists and further files, so readers can find where each rule lives.

Today the header comment only says that AVFormatContext::opaque points at the open's own state while open() runs and is null afterwards, and that nothing else uses it. That leaves a reader unable to tell what that state is, or where the logic for playlists fetched over libavformat's connection and for additional files lives. The code probably already splits this work among OpenState, HeldPlaylists, FurtherFileOpener, FurtherFetch and SegmentStore. I want the comment to name those pieces so it matches the code's structure.

This is a documentation-only update. I keep the existing guarantees word for word: opaque is set only during open() and is null after, nothing else uses it, the caller owns the demuxer, `stop` must outlive it, and the type is thread-compatible. I add a short gloss for OpenState, HeldPlaylists and FurtherFileOpener, only naming FurtherFetch and SegmentStore, and do not restate their contracts, so the comment won't drift when their internals change. I still need to check that each named type exists under that name and plays the role the comment gives it. No test is needed because behaviour does not change.